The `info` command copies text from the image straight to the terminal: the file name, the format name and every EXIF field. If an EXIF text or a file name holds control characters or escape sequences, they can recolour the terminal, retitle it or garble the listing. Everything taken from a file should be printed with its control characters made visible, so the output stays plain text.

Today `RunInfoCommand` prints the file name and `SourceFormat` through `toLocal8Bit()` and each EXIF name and value through `toUtf8()`, with no filtering. An ESC, BEL or carriage return inside a camera maker string goes to stdout unchanged, and the terminal acts on it. The numeric fields (size, pages, bit depth) are formatted by `printf` from integers, so they need nothing. The other CLI paths (`PrintError`, the terminal host's messages, the preview info line, the mini host's failure report) are being routed through a shared `PrintableText` helper in `engine/printable_text.h`. I use the same helper here rather than a local filter, so every output path escapes the same way.

To keep the print calls short, I wrap the call in a small `text` lambda that escapes and then encodes. That moves the file name and format from the local 8-bit encoding to UTF-8, which matches the EXIF lines that already used UTF-8. Escaping can make an EXIF name longer. `%-17s` then pads less or overflows, and that is acceptable. A test should feed an image whose EXIF text and file name hold an escape sequence and a newline, then check that the output holds the escaped form, has no raw control bytes, and still prints ordinary text unchanged.